Vertex lookup slows to a linear search for any point with a huge, infinite or NaN coordinate. One "nan" in a drawing's face can make the whole figure build quadratic. Lookups should stay near-constant time whatever the coordinates, with the same answers as a linear search.

Right now `Cell` refuses any coordinate that is not under `kLargest` (1e8) in absolute value, and NaN fails that test too. Such points go into `m_outliers`, and every query that itself fails `Cell` scans that whole list. When NaN bounds push every vertex there, the build turns quadratic. From 1e8 upward, adjacent doubles are further apart than the 1e-10 tolerance, so two large coordinates are the same only when they are equal. I can key that axis on the value's bits, shifted and tagged with bit 62 so they sit outside the cell-number range, and look only in that one cell.

Infinities follow the same path. A NaN never compares as the same as anything, itself included, so `Add` can drop it and `VisitNear` can return false. That removes `m_outliers` and its clearing. A test should compare against the linear search over 1e8, values just below it, ±inf, NaN and tiny values, with FP traps off.